A Complete Search on a small FAT12 volume, such as a camera card, finds nothing today. The drive list shows such a volume on a fixed drive as FAT16, because Windows calls both "FAT". The disk code, though, only works out cluster geometry for FAT16 and FAT32. For FAT12 it has no idea where the data area starts or how many clusters there are, so the raw pass cannot run. Deleted photos on these cards should be found by the raw pass and read back whole. Reading the 12-bit FAT table or walking folders is not needed.

At present, Recognise reads the FAT boot fields only when the file system is FAT16 or FAT32. A FAT12 volume is recognised as FAT12, but it keeps FatEntryWidth at 0 and ClusterCount at the "no cluster count" value. It also gets no RootLocation, no FirstDataSector and no Size clamp from the boot sector. Anything downstream that reads clusters therefore has nothing to go on. The raw pass of a Complete Search needs exactly those values: where the clusters lie and how many there are, both for scanning and for reading found items back through the data reader.

FAT12 lays out its data area exactly as FAT16 does. There is a 16-bit FAT size at 0x16, the root directory follows the FATs, and the data starts after the root entries. So I want to restructure the branch: FAT32 becomes its own case, and FAT12 and FAT16 share the geometry. Inside the shared path, only FAT16 sets FatEntryWidth to 2 and a cluster count from 2-byte entries. For FAT12 I deliberately leave FatEntryWidth at 0. That is the signal that the table cannot be read, so no folder walk, chain following or table-based rating can run on it. The cluster count comes from 12-bit entries, which is FatSize × SectorSize × 2 / 3. It is capped at 0xFF6, the 4084 data clusters plus the two reserved entries, in the same way FAT16 and FAT32 are capped. Teaching the code to decode 12-bit FAT entries would be the fuller fix, but the raw pass only needs geometry. A reader that leaves the table alone is much smaller and has less risk.

Other code has to agree with this. IsFat in the complete-search code should count FAT12, so its clusters get read. CompleteSearchLogicalDisk should treat a FAT12 volume as raw-pass only: not reject it as unsearchable, and skip the FAT scan stage. SelectImage should present FAT12 as FAT16 so it matches what the drive list gives. I should also probably check that no other caller assumes a nonzero ClusterCount implies a readable table.

The tests should pin the geometry for FAT12 with a small FAT (3 sectors, giving 1024 clusters) and a large one that reaches the 0xFF6 cap. They should check that RootLocation and FirstDataSector match the FAT16 formulas and that Size is clamped to the boot sector's total. The recognition test must stop expecting kNoClusterCount for FAT12 while still expecting FatEntryWidth to be 0. An end-to-end test should take a FAT12 card image through the drive list as FAT16. It should find the deleted JPEG in Lost Files without the FatDiskScan stage running, and confirm that its bytes read back with the right MD5, even though the data area starts off a cluster boundary.